The threaded reordering benchmark times ztr::reorder with a null separator tree and no part count. That is not how the solver calls it, so the reported per-thread timings and speedups say little about real use. The benchmark should request one tree part per thread, as the solver does.

Right now the code builds a grid, which is 30³ in quick mode and otherwise 50³, before the loop over threads {1, 2, 4}. It calls ztr::reorder with threads and a permutation buffer, and passes nullptr for the tree, the parts count and the last argument. Without a tree request, the reorder probably never splits the top levels of the separator tree across threads. So the timings measure a different path from the solver's, and the thread scaling may look flat or misleading.

I plan to allocate a tree buffer of 4 * threads ints and set parts = threads. Both get passed in as the solver passes them. The top log2(threads) levels can then run concurrently. The sizing of 4 per part should be checked against what reorder actually writes; I believe that is the solver's convention. parts is an in/out value, so I reset it on every iteration. The final argument stays nullptr. The non-zero return check stays as it is. Each thread count should still return 0, and the permutations should still be comparable against `first`.